KindOf only says that a path is missing. It never says why. A caller cannot tell a path that truly does not exist (ENOENT) from one hidden behind a folder it cannot search (EACCES). Callers need that reason to report and act on it correctly, and a plain "missing" answer should not count as a failure.

Today KindOf calls NativePath and then stat. If stat fails, it tries lstat, so a dangling link counts as a file, and anything else returns kMissing. The errno from stat is lost, and lstat may overwrite it. I will add an optional out-parameter, missing_error, defaulting to nullptr so current callers are untouched. I prefer this to setting the thread's last error via SetLastError, because the layer now treats that slot as the reason of a failed operation, and a missing path is an answer, not a failure. I save errno right after stat, before lstat runs, and write it out only when returning kMissing. When NativePath itself refuses the path, I pass on LastError(), since that call already sets it.

The header comment must say that the thread's last error is left alone except in the NativePath case. Tests should cover three cases. A plain missing path gives ENOENT. A path under a folder with its search permission removed gives EACCES. A dangling link still returns kFile and leaves missing_error unchanged. Each test should also check that LastError keeps its prior value.